Winning the lights mini-game now plays a win sound and shows a "solved" message over the level for a while. Only after that do the records open. The scripted playthrough still expects the records to appear right after the win, so it needs to follow the new sequence and still reach the main menu.

Right now the playthrough goes straight from the mini-game to the "records: closed" step. That step waits for top("records") and then clicks "close". With the new ending, "solved" is the first thing on top, so the script should first pass through a step that waits for top("solved"). That step does nothing and has zero settle, so it only marks the sequence. The records then open by themselves. The menus test suggests they start growing in, so clicking "close" the moment "records" becomes top could land mid-animation. Probably the click would miss or be lost.

So I would not check the top id once. Instead I'll use a small condition that counts consecutive frames with "records" on top. It resets the count if anything else is on top, and it fires only once the count goes past CInputSession::kSettle. That reuses the session's own settle length and avoids inventing a new delay. The "main menu: quit" step stays as it is. A run should pin down that the playthrough passes the "solved" step and closes the records after they have settled.